The shared plot-frame helpers still take the whole engine `SignalState` together with a panel number. Each helper then reaches into per-panel arrays itself, or is handed values the caller has already picked out, such as the trace set and whether to show frequencies. The waveform and spectrum plots are moving to a per-panel view of the data, and these helpers are the part still tied to the engine state. The legend, the panel title and the generator-frequency check should take that per-panel view directly. The graph layer should no longer depend on the engine header, and the drawn output should stay exactly as it is.

Right now `DrawChannelLegend` takes the `SignalState`, a title, a trace set index `set` and a `showFrequencies` flag. It indexes `graph.PlotColors.Trace` with a raw cast of `set` and reads `state.FreqL`/`FreqR`. `PanelTitle` checks `panel == 1 && state.GeneratorOn` and otherwise reads `state.RecDeviceName[panel]`. `ShowsGeneratorFrequencies` checks panel 1, GeneratorOn and SineMode. Every caller in the waveform and spectrum code passes the panel number twice, once as `panel` and once as `set`, and computes the frequency flag with `ShowsGeneratorFrequencies(state, panel)`. That redundancy makes mismatched arguments possible.

The waveform and spectrum drawers are switching to a `PanelSnapshot` that already carries the panel number, device name, generator flags, frequencies, scales and traces. So I'll make the helpers take that snapshot too. `DrawChannelLegend` will work out the colour set and the frequency decision from the snapshot itself, which drops the `set` and `showFrequencies` parameters. I could keep those parameters and only swap the state type, but then callers would keep the duplication for no reason. Letting the legend call `ShowsGeneratorFrequencies(panel)` internally keeps the rule in one place.

The colour lookup goes through `PanelIndex(panel.Panel)` instead of `static_cast<size_t>(set)`. That means a bad panel number now throws `std::invalid_argument`, as the header documents, rather than indexing silently. In practice the callers already call `PanelIndex` first, so behaviour for panels 1 and 2 is unchanged. `PanelTitle` reads `panel.DeviceName` directly, so whoever builds the snapshot must fill in the right device for each panel; I should check that builder still. The header swaps its `engine/SignalState.h` include for `graph/PanelSnapshot.h`, and the header comments need rewording. The callers in the waveform and spectrum drawers get updated alongside, and `DrawSpectrumLog` probably still needs its head call adjusted the same way.

Tests should pin down three things. `PanelTitle` returns the generator title only on panel 1 with the generator on, and device name plus suffix otherwise, including on panel 2 with the generator on. `ShowsGeneratorFrequencies` is true only for panel 1 with the generator on and SineMode set. The legend draws the frequency text exactly in that case, using the snapshot's FreqL/FreqR and the trace colours of the right set.